The purchase-receipt list gets slower the further a user pages, and date filtering does not speed it up. Each page seems to cost work for every receipt before it, so a seller with many receipts waits a long time for late pages. I want any page, with or without a date range, to come back about as fast as the first. Results must stay the same: same filters, same order (newest input time first, then receipt number), inclusive "from" and "to" days, the storage name on each row, and correct record and page counts.

Today `search` builds its conditions against a derived table, `kHeaderSelect`. It joins every kx_receive row to kx_storage and adds a computed `inputday` (the first ten characters of `inputtime`). Then it hands that table, the conditions and the order "inputtime DESC, receiveid DESC" to `KxAnswerPage`. `addHeader` reuses the same derived table for single documents. The date filters compare `x.inputday` with the requested days.

That shape causes two costs. First, LIMIT/OFFSET runs after the join, so a deep page reads and joins every document it skips. Second, conditions on a `substr` expression cannot use an index on `inputtime`, so a date range does not narrow the scan. The count probably suffers in the same way, since it runs on the joined select. The join itself never changes which documents match, because a receipt has at most one storage. So the join can wait until the page's documents are known.

My plan is to split the header select into a template, `kHeaderFrom`, whose FROM source is a parameter. Single-document lookups pass plain `kx_receive h`. A paged search passes a subquery that selects only `receiveid` from kx_receive with the conditions, the order and LIMIT/OFFSET. It then joins back to kx_receive by nickid and number, then to kx_storage. The outer query has to ORDER BY again, because the join does not keep the subquery's order. I keep the order in one constant so both places agree. A new migration adds an index on (nickid, inputtime, receiveid), which matches the order and the tie-break. The inner query can then page from the index alone when no condition needs other columns. That index also covers the old (nickid, inputtime) index, so `kx_receive_input` goes. I am not reshaping `KxAnswerPage` for this, since it works from one select and cannot express the key-first subquery. I assemble the page here instead, and I still need to check that `KxQueryPacket` can report the row count it wrote.

The date conditions become ranges on the raw text stamp. "From" becomes `inputtime >= 'yyyy-MM-dd'`. "To" becomes `inputtime <` the day after, which keeps the last day inclusive up to 23:59:59. One edge case is a "to" of 9999-12-31: the next day does not format to ten characters, and every stamp is earlier anyway, so I drop the condition. Parameter order matters in the paged SQL. The inner conditions' values come first, then page size and offset, then nickid for the outer join.

Counting can often be skipped. With page 0 (everything), or a page that is not full, the total is offset plus rows. A COUNT(*) on kx_receive alone, without the join, runs only when the page is full, or when it is empty past the start. Page count stays 1 for the unpaged case and is at least 1 otherwise.

Tests should pin down several things. A stamp at 23:59:59 on the "to" day is included, and midnight of the next day is excluded. A "to" of 9999-12-31 works. Ties on `inputtime` order by receipt number across page borders. A receipt with no matching storage still appears, with an empty name. Record and page counts must be right for a full page, a last partial page, a page past the end, and page 0. A single-document lookup through `addHeader` must return the same columns as before.